The bindings accept only a str for file paths. Cantonese's dict_file, words_file and rules_file, and Cantonese._load, reject pathlib.Path objects and bytes paths, even though open() takes them. I want every path parameter to accept whatever open() accepts, in the file system's encoding, and to give open()'s error for a path containing a NUL.

Two smaller gaps should be closed at the same time. Text's text, normalized_text and alter_words properties and Normalizer's validChrList have no docstrings. And calling Normalizer() with the wrong arguments should give Python's usual "missing argument" message, not pybind11's list of supported signatures.

Today cantonese_for runs each of its three file arguments through optional_str and copies the string_view into a std::optional<std::string>. The static _load does the same through require_str. So a pathlib.Path fails with the str-only TypeError, and so does a bytes path. A str holding a NUL is passed straight to the C++ loader, and the system stops reading the name at the NUL. The cause is plain: these sites treat paths as text parameters. Sibling bindings (Automaton.save/load, Embedding) are getting the same treatment, so paths should go through one shared helper rather than a local isinstance check.

The helper pair is require_path and optional_path. require_path accepts str, bytes or anything whose type has __fspath__. It calls PyOS_FSPath, encodes str results with PyUnicode_EncodeFSDefault, and raises ValueError "embedded null byte" when the result holds a NUL. optional_path maps None to nullopt, which keeps the current meaning that None means the default file. Because it already returns std::optional<std::string>, the three assignments in cantonese_for collapse to direct calls and the dict/words/rules variables keep their type. The conversion must happen before py::gil_scoped_release, because it calls into Python, possibly into a user's __fspath__. That ordering holds in both cantonese_for and _load.

The rest is documentation and error messages on the same bindings. def_property and def_property_readonly accept a trailing doc string, so I add one each to text, normalized_text, alter_words and validChrList. alter_words can be set to None, and the doc says so. For Normalizer I call explain_argument_mismatch(normalizer, "Normalizer", {"validChrList"}, 1) after its methods are defined. That registers a fallback __init__ that raises Python-style argument errors. validChrList is the one parameter and has no default, so required is 1. The fallback has to come after the real py::init so that overload resolution tries the real one first. I place it before add_pickling, next to the class's other definitions.

Tests should check several things:
- Cantonese accepts pathlib.Path and bytes for each file argument and behaves as it does with a str.
- Passing an int raises a TypeError naming the parameter and "a str, bytes or os.PathLike".
- A path with "\0" raises ValueError "embedded null byte".
- None still selects the defaults.
- Cantonese._load accepts a Path.
- Normalizer() fails with "missing 1 required positional argument: 'validChrList'".
- The four properties expose the new __doc__ strings.